When a test in the serial-port and simulated-board suites gets stuck waiting (a board stop, a stalled write, a thread join, a lost watcher wake-up), the run just hangs until ctest's time-out. The test should fail within seconds instead, saying what was stuck.

Today the test support code has helpers like run_unprivileged but nothing that bounds a wait in general. One test does its own std::async plus wait_for and an EXPECT_EQ on the status. That does not fail fast: the future returned by std::async blocks in its destructor until the task ends, so the test still hangs. Other tests join threads, or wait for a close that needs the watcher to let go, with no bound at all. I want a shared helper, finish_within, that runs the action on its own thread, waits up to the deadline, and otherwise prints "<what> did not finish within N ms" and calls std::abort. Aborting is the only way out, since a stuck thread cannot be cancelled.

One edge case is that some actions run inside capture(), which probably redirects stderr into a file, so a message written to fd 2 could be lost. I keep a dup of stderr taken at static initialisation and write to it with dprintf. If that dup failed, I fall back to STDERR_FILENO. When the action finishes in time, done.get() passes on any exception it threw. The header needs a declaration. Callers wrap board.reset(), the stalled write, the two-thread joins, and the whole watcher test, with deadlines of kDeadline, 30s, 60s and 20s.